The header comment promises that a frame whose data the decoder refuses is the one that fails to read. That is not true for files with no presentation times whose frames are stored in a different order than they are shown. The documented contract should describe what callers actually get in that case.

The comment currently says that a refused frame fails to read and that the frames after it read as reading through gives them. That holds when frames carry a presentation time, or when storage order matches display order. Without a presentation time, frame numbers probably come only from counting the pictures the decoder puts out. With reordering, a refused packet just means one fewer picture comes out of its group of pictures. The pictures that do come out take the earlier numbers, so the gap lands on the last frame of the group rather than the refused one. I can't recover the true frame identity without timestamps, so trying to attribute the failure to the right frame isn't realistic. Stating the behaviour honestly is the fix.

I'll add this as a parenthetical exception to the existing sentence. The rest of the paragraph, including what frame 0 means and how a stream cut mid-group behaves, keeps the same meaning and is only rewrapped. The reading code itself needs a check that it really behaves this way. A test should use a reordered stream without presentation times and corrupt one packet mid-group. It should then check that the last frame of that group fails to read and the other frames still decode.